Word documents that were fast-saved can carry character formatting in the piece table itself, not only in the character runs. Each piece descriptor carries a property modifier. It is either one packed sprm with a one-byte operand, or an index into the property lists stored ahead of the piece table in the CLX. Today the reader drops all of this: it steps over those lists and never reads the modifier. Text that a user bolded or restyled during a fast save therefore comes out without that look. That formatting should be read and applied on top of the run formatting.

Right now `parseClx` walks the CLX. On a type 0x01 entry (a Prc) it just adds three plus the 16-bit size to `pos` and moves on. On the 0x02 entry it hands off to `readPlcPcd`, which keeps only the compressed flag and the 30-bit fc from each 8-byte PCD, read at offset 2. The two bytes at offset 6 of each PCD are the prm, and they are never read. The property lists are thrown away as well. Nothing downstream can know that a piece has its own formatting.

I want three things here. I need to keep the Prc payloads, keep each piece's prm, and carry the prm through `PieceMap` so that the text-look code can learn, for any stretch of text, which piece it came from. `parseClx` will collect the lists into a vector as it goes and attach them to the `PieceTable` it returns. `readPlcPcd` will read the u16 at `pcds + 8*i + 6`. `buildPieceText` will copy the prm into each `PieceMapEntry`. I could look the piece up again later from an fc, but the map already knows the piece when `forEachTextRange` visits a range. So I'll widen that callback to pass the prm as a third argument rather than add a second lookup. Every caller of `forEachTextRange` has to change its lambda. The character-look class is one of them, and I still need to check for others.

Decoding a prm goes into a small helper, `pieceSprms`. If bit 0 is set, the rest of the value is an index into the collected lists. An index past the end yields an empty list rather than a fault. If bit 0 is clear, bits 1–7 are the isprm, the number of one of a short set of common sprms, and the high byte is the operand. I'll hold that set as a fixed table from isprm to full sprm code. I turn the entry into a three-byte sprm: the code in little-endian order, then the value. The existing sprm appliers can then take it like any other list. An isprm outside the table gives an empty list, and so does prm 0. Two of the codes in the table, 0x2416 and 0x2417, are paragraph sprms, and the caller is also defining constants for them. Applying a piece list through the character applier should ignore codes it doesn't know, but I should make sure of that.

A few edge cases need care when I copy each Prc. I mask the size with 0x7FFF. I clamp both ends of the copy to `table.size()` so a truncated table can't read out of range. I still advance `pos` by the full declared size, as before. Lists seen before the Pcdt belong to that piece table, and if the CLX ends without a Pcdt the result is still nullopt. The size read of a truncated table relies on `LeReader` being tolerant, which it already is for the existing reads.

On the consumer side, `TextLooks` stores the prm with each span. It folds the prm into the cache key, moving istd up to bit 48, and applies the piece sprms after the run's own sprms, so the piece's formatting wins. It needs a reference to the `PieceTable` for the lists. The test builder needs a prm per piece and a way to supply property lists. If no lists are given, it falls back to the old single two-byte Prc, so existing layouts are unchanged.

Tests should cover a few cases. A packed prm that sets a known character sprm should change that text's format, and only within its piece. An odd prm indexing a supplied list should apply that list. An out-of-range index, and an isprm that isn't in the table, should leave the text unformatted and must not crash. A document with prm 0 everywhere should render exactly as before.